The end-to-end tests for the compatible-family window compare button labels and dialog texts against the program's language texts. Today a test has no simple shared way to load the French texts, the ones a first start gets. Tests need to pin those texts before checking labels such as connect/disconnect.

The shared test support file currently holds a file-reading helper and a few one-line helpers returning the data, test source and tools directories. None of them sets up language texts. The new window test checks that BP_tst reads GetLanguageText("MBConnection") or "MBDeconnection", and it checks the titles and texts of the prompts. The window itself switches state by comparing BP_tst's text with those same strings. If the language is not set up, lookups may come back empty or as keys, and the checks would prove little. So I add one helper, useFrenchTexts. It sets both the default and current language file to francais.ini and calls InitLanguage, which matches a first start. The test calls it in initTestCase.

I put the helper in TestSupport, declared in its header next to the others, and not inside each test. Other GUI tests will probably want the same setup. While I'm here I also spread the one-line directory helpers over several lines to match the file's layout. A test should confirm that after this call, GetLanguageText("MBConnection") is what the window shows when disconnected.